Restacking a window without a redraw request should cost no more than applying its new position and place, and the code should show plainly that nothing is invalidated in that case. Today the redraw flag is checked three times through the exposure logic, which makes the no-redraw path hard to follow.

ApplyPlace now builds a passed vector and a PixRegion named exposed on every call. It checks redraw in three places: before calling Passed, before taking ShownArea, and again after Apply before it returns. When redraw is false, Passed and ShownArea never run, so passed stays empty and the function returns right after Apply. The result is already correct. The cost is the setup of those locals, which is probably small, and the scattered checks hide the fact that this path is just Apply. This matters more now that restacking is being made cheap for parents with many children, for example through the per-window areaSlot in Window.

I will return Apply(w, pos, t) at the top when redraw is false. That lets the redraw checks come out of the later conditions. The Passed call, the up direction, the before or after ShownArea, and the invalidation of w or w->parent all stay the same when redraw is true. Tests should pin down two things. With redraw false, a restack still applies the position and invalidates nothing. With redraw true, moving up or down exposes the same areas as it does now, and a move that passes nothing invalidates nothing.